Opening a configuration file in this tool uses a plain open. If the user picks something that is not a regular file, such as a FIFO or a device node, the open can hang or read something that is not a file. The only message is a bare "No document" that names no file. Opening should refuse anything other than a regular file. The message should say which path failed, in the user's language. Saving should also report its failure in the user's language.

Today `MainWindow::openfile` calls `file.open(QIODevice::ReadOnly | QIODevice::Text)` on whatever path the dialog returns. On failure it shows `kNoDocumentTitle` with the constant `kNoDocumentText`, which reads "No document" in both languages and leaves out the path. A FIFO does not even get past the open: opening it for reading waits until something writes to it. Other windows in the project are moving to the shared `OpenRegularFile` and `NoDocumentText(path, language)` from regular_file.h, so I'll do the same here. That lets `kNoDocumentText` go away from the messages table. I'd rather not add a local stat check before the open, because reusing the helper keeps the rule the same across the tools.

`SaveWholeFile` now takes the language before the error pointer. That is probably so the error text it fills in is localized. `savefile` must pass `language`, and the existing `kConfigSaveFailed` prompt stays as it is. A test should open a FIFO and a directory through this path and check that the call returns at once with a prompt naming the path. It should also check that a normal config file still loads and that the save error text follows the language.